The demo description reader takes "nan", "inf" and similar words as valid numbers for loads and temperatures. None of these quantities can be infinite or not a number. Such words should be rejected as bad input, with the same "a number expected" message any other non-number gets.

Today NumberAt trims the word and calls QString::toDouble. It fails the entry only when the conversion reports not ok. But toDouble accepts "nan" and "inf", and probably out-of-range text like "1e999" too, and reports success. So a non-finite double goes on into loads and temperatures, and into WholeNumber, where casting to int is undefined. The simplest fix is in NumberAt itself: treat a non-finite value like a failed parse. Then every caller inherits the check, and no caller needs its own. I need cmath for std::isfinite.

WholeNumber still needs its own range check before the int cast, because finite values beyond int are also undefined to convert. The font-size reading in the settings has the same hazard. A test should feed "nan", "inf", "-inf" and "1e999" and expect the "a number expected" failure. Ordinary decimals should still read back unchanged.